The sale download writer keeps its own copy of the VENDA text column sizes. EAN is 128, TIPO is 10 and ORIGEM is 20, and each number is written out three times: in the constants that cut the values, in the block's parameter declarations, and in the GRAVA function's signature. The movement tables are now declared in a single place that both the schema and the DAOs use. If VEN_EAN, VEN_TIPO or VEN_ORIGEM is resized there, this writer would still cut and declare at the old widths, without any warning. The writer should take these sizes from the table's declaration.

Today the writer truncates each downloaded sale's Ean, Tipo and Origem to CEanSize, CTipoSize and COrigemSize, which are 128, 10 and 20. It then binds them into an EXECUTE BLOCK. In that block the parameters are typed VARCHAR(128), VARCHAR(10) and VARCHAR(20) in CSaleParameters, and the same widths appear again in the parameters of the GRAVA function in CStoreFunction. The numbers match VENDA only because someone typed them by hand. The schema upgrade and the DAO field lists are moving to one declaration of the movement tables, and after that this file would be the last place where VENDA's widths are hardcoded. If the declaration changes, the values would be cut short or the parameters would be too wide compared with the column. Both are silent mismatches.

I want the three sizes to come from VendaTable().Column(...).Size, looked up by VEN_EAN, VEN_TIPO and VEN_ORIGEM. The lookup walks the declaration, so I cache the three sizes in a function-local static struct. That way the work happens once, initialisation is thread-safe, and nothing depends on static initialisation order across translation units, which a namespace-scope constant would. AppendValues runs for every sale, so it takes a reference to the cached struct once and reads the three fields from it.

The SQL templates are the awkward part. CSaleParameters already uses %1 for the sale index through QString::arg. CStoreFunction uses a placeholder of its own that is filled with CSameSale. If I added more arg placeholders, the numbering would clash and the meaning would depend on order. Named tokens are clearer: @EAN@, @TIPO@ and @ORIGEM@, swapped in by a small helper, WithTextSizes, before the existing arg calls run. The tokens never contain a percent sign, so arg never sees them. The replaced numbers are plain digits, so they add no new arg markers either. The helper replaces every occurrence, which covers the string and the function with the same code.

Other parts of the SQL keep their fixed declarations. VALOR stays NUMERIC(18,2), the id and count parameters stay BIGINT, and CHECKIN stays SMALLINT. The EAN parameter stays CHARACTER SET NONE so the VEN_EAN index still serves the lookup, and TIPO and ORIGEM stay WIN1252. Only the widths come from the declaration. The RETURNS width uses CVendasPorBloco and does not change. Cutting with left() still counts QString characters, exactly as before. This only stays consistent if the declaration is a correct description of the real column, and that is a separate concern.

The writer's own behaviour does not change: it produces the same SQL as long as the declaration holds 128, 10 and 20. The column lookup by name should fail loudly if a name is misspelled. I still need to check what Column does with an unknown name, because a default size of 0 would quietly truncate every value to empty.

For tests, what matters is that the database the program creates holds exactly the declared columns. The schema tests can read RDB$RELATION_FIELDS and compare name, type, width and nullability in order against the declaration, for each movement table. With that in place, the writer's sizes are correct because they come from the declaration. The existing download tests should still pass unchanged. A sale whose EAN, TIPO or ORIGEM is longer than its column is worth keeping as a case, to confirm it is still truncated and stored rather than rejected by the block.